A fillable project item currently exposes its schema object through a raw public field, `SchemaObject`. Tables and stored procedures reach it through that shared, untyped pointer. Callers need typed access to the table or procedure, and the project's tests need to keep compiling and checking the same names.

Today the fill-project test reads `Project.Item(0).SchemaObject->GetName()` and expects "customer", treating `SchemaObject` as a plain data member on the fillable item. Elsewhere, the schema object is being split: relations now carry a typed `Table` pointer and stored procedures a `Procedure` pointer, which the database writer uses directly. The generic `SchemaObject` becomes an accessor on `TkorFillable`, returning an `IZPL_SchemaObject*` that may be null, as the preview code's null check shows. Because the field becomes a call, every reader of the old member has to switch to `SchemaObject()` or to the typed `Table` and `Procedure` pointers.

In this test the only adjustment is the call syntax. The assertion itself stays the same: the first item, the `"customer"` relation, still reports the unquoted schema name "customer" while its item name remains quoted. That pins down that the accessor on a relation returns its table object. The structure-engine test checks the same identity against `FindByName("Customer")`.